The KV5820 settings-file functions carry family-specific names and report save failures as an optional string. Meanwhile, the generic Save/Load/Load Defaults templates reach the file through per-family hooks. Each family's file functions should be found by overload on its state type, with failures reported as a Result, so the shared templates call one set of names.

Today this header declares SaveKv5820SettingsFile and LoadKv5820SettingsFile. It also hard-codes kKv5820SettingsFile, the file name in the working directory. The save returns std::optional<std::string> as its failure reason. The KV4410 header mirrors this with its own names. Because of that, the SaveSettings/LoadSettings/LoadDefaults templates go through Family::SaveFile, Family::LoadFile and Family::ClearSettings. I'd rather drop those hooks and have each family overload SaveSettingsFile, LoadSettingsFile and ClearSettings on its own state or settings type. The generic code can then call them unqualified.

Save switches to Result<>, which the generic template now returns. It carries the profile read's reason plus "so it is left as it is". ClearSettings zeroes only the fields in kRows, so the firmware and input bytes stay as they are. The file name moves into the family's row, and the constant's users probably need a look. Tests should check Ok() on save and that load still converts values. A test could also check that ClearSettings leaves fields outside the rows untouched.